On the valley map, an icon's title disappears as soon as its icon's centre reaches the screen edge or slips under a scroll arrow, even though much of the icon is still visible. It looks as if the label vanished for no reason. The title should keep showing, slid onto the screen, for as long as some of its icon is still visible and clear of the edge and arrows. It should still stand whole, clear of the arrows, and over at least part of its icon, and it should be hidden only when no usable part of the icon remains.

Today titleSlide accepts a slide only if the title, after sliding, still covers the icon's centre: overIcon tests left and right against position.x alone, with a small SLACK. Near the screen edge, the title needs room to stand whole inside TITLE_EDGE. The slide that fits it on screen often pushes it past the centre, so no slide is acceptable and the title is dropped. That happens while half the icon's width is still visible. The rule is too strict, and it is why titles blink out early as the map scrolls.

The fix I want is to widen "over its icon" to "over some of its icon". I take a reach of half the skin's width, pSkin->width / 2, and let the title's span overlap the interval from position.x minus reach to position.x plus reach. I considered dropping the over-icon condition altogether. That would let a title float to a spot unrelated to its icon, so I keep the constraint and only widen it to the icon's extent. If pSkin is null the reach falls back to zero, which is the old behaviour, so an icon without a skin is handled the same as before. The header comment on titleSlide should say "over some of its icon" to match.

The test TheTitleOfEveryIconOnTheScreenStandsWholeOnIt encodes the old rule twice. It requires a title whenever iconX is at least clearOfEdge from each side, where clearOfEdge is the arrow reach (on an arrow row) plus 8 pixels. It also checks that the drawn span brackets iconX within one pixel. Both need the icon's half-width in screen pixels. I compute pixelsPerUnit from the window width w and the visible rect's width, then get iconHalf from icon.pSkin->width. I subtract iconHalf from clearOfEdge, so a title must appear whenever a few pixels of the icon are clear of the edge and any arrow. I widen the bracket check by iconHalf on each side.

The remaining checks stay as they are: the span lies strictly inside the screen, it clears any arrow beside its row, and it fits vertically. They still pin down that a title is whole and never cut. The test comment gets the same "some of its icon" wording. Running it over every level, stop, language and display size should show titles persisting further toward the edges without ever overlapping an arrow.